In an unwatched match a ball lofted to a fielder can never be caught once the batsmen have finished running. The ball's loop ends as soon as nobody is running and the ball cannot reach the rope, even though it is still in the air. The same ball in a watched match plays on and the fielder gets his chance. Separately, in all-out attack a run can be decided off a ball that was never put in play and is not going to the keeper. Watched and unwatched matches should play alike, and tests should pin this down.

Today the unwatched loop in `runBallInPlay` sets `mb_loopDone` once `mb_noMoreRuns` is set, neither batsman is running and `mf_shotPower` is under 230. The ball's height and whether it has bounced play no part in that check. The watched match keeps playing frames, so a lofted drive that comes down on cover is caught or put down there. Unwatched, the loop is already over by then. The check after `mb_ballStopped` already spares a ball put down and still in the air, written as `ball.mf_height == 0.0f || d.mb_ballBounced`. The same "still in the air" idea belongs in the no-more-runs exit and in the matching branch of `runBetweenWickets`. I'll give it one name, a small predicate on the ball figure's height and `mb_ballBounced`, so the three places cannot drift apart. A fielder catching the ball in that extra time is what I want, since that is what the watched match shows.

`decideRun` has a related gap. The edged-ball guard only applies when `g_attackMode == 0`. With `g_attackMode == 2` and `g_ballHit == 0`, nothing stops a run unless the ball is stopped, a batsman is already running or the ball has been thrown. A ball not put in play should give no run unless it is on its way to the keeper (`g_keeperTakeSet`). I'll add that early return and extend `NothingStopsARunLikeAStoppedThrownOrEdgedBall`. The test will clear `mb_strikerRunning`, set all-out attack with no hit, and expect false. Then, with `g_keeperTakeSet` set, it expects true, and it resets the flag afterwards.

For the catch test I want one scenario run both watched and unwatched in the same test body. That means resetting the delivery between iterations, but the delivery fields are currently filled inline in `SetUp`. I'll move that block into a `SetUpDelivery` helper. `SetUp` will assign a fresh `CDeliveryState` and call it, so fixture behaviour stays as it is. The loop body can then reset `g_matchViewEvents`, the figures and the globals, rebuild the delivery and toggle `mb_viewed`.

The catch test strikes a cover drive with `g_carryDistance` at 150 and places cover along the ball line at 146 from it, just short of where it lands. It seeds the random numbers and runs the whole ball. It must pin down several things. Both batsmen took at least one run while the ball was up. `mb_noMoreRuns` is set, so the running really ended first. Cover is the chaser. The ball stopped in his hands, with `mf_ballDistance` short of the carry. If the outcome is a catch, `mi_runsCompleted` is zero. I leave caught versus dropped to chance and assert only what holds either way.

One edge case is a ball over the rope still in the air with a fielder beside it. Keeping the loop alive longer for airborne balls must not let someone beyond the boundary take it. I'll add `NobodyFieldsABallOverTheRope`. It places the ball at (560, 60), asserts that point is outside the playing area, and sets a nearby deep fielder with high `mi_catchingFar` moving to the ball. Over ten seeds of `moveFielders`, nobody catches it, stops it or holds it. A bounced ball at height zero settles as four and one at height 3 without a bounce as six. This probably already holds, but it is the behaviour most at risk.

Beyond the tests, the `passQuietFrames` comment should say that a ball still in the air is played frame by frame. Other suites that compare watched and unwatched figures, or depend on particular seeds, may shift, because unwatched balls now sometimes run longer and end in catches. Those need a look and may need their seeds or tolerances adjusted.